UTF-8 handling is copied in several places in the host agent. There are two separate validity checks: one in the systemd unit writer and one in the Windows batch-script writer. The JSON text helpers have their own decoder. The Docker update code carries a hand-written decoder and a case-insensitive comparison, which matches a configured node name against candidate names. Each copy treats malformed input slightly differently, so the same string can be judged differently depending on which path sees it. I want one shared set of UTF-8 rules that every one of these callers uses. The visible behaviour should stay the same.

Today the Docker update code compares node names with a local equalFold. It walks both strings with nextRune, a loose decoder. nextRune takes lead bytes up to the 0xF0–0xF7 range without checking for overlong forms, surrogates or values above U+10FFFF. It maps a bad byte to 0xDC00 plus the byte, so that byte can never equal a real letter. equalFold then folds with towlower_l and towupper_l under a lazily created "C.UTF-8" locale. If that locale cannot be created, it falls back to ASCII tolower. This is the only reason the file needs locale.h and wctype.h. dockerRuntimeMatchesAnyNodeName trims the configured NodeName, returns false when it is empty, and otherwise accepts the first candidate that folds equal.

The duplication has piled up. The systemd unit writer and the batch-script writer each have a validUTF8 that rejects overlongs, surrogates, truncation and values past U+10FFFF. They differ only in how they count continuation bytes. The JSON helpers expose DecodeUTF8 and kReplacementChar in the json namespace, with stricter lead-byte ranges. Keeping four decoders in step is the real problem. The Docker one is already more permissive than the others.

I will put the decoding, the validity check and the case-insensitive comparison in one base-level UTF-8 header. Every caller will include it: base::ValidUTF8 for the two writers and base::EqualFold for the node-name match. I prefer this to promoting one of the existing copies, such as the json DecodeUTF8, into a shared place. Callers outside JSON should not reach into json internals, and the folding logic does not belong beside JSON escapes. I also will not keep the locale-based folding local to the Docker code. Its result depends on whether the host has a C.UTF-8 locale, and that is an awkward thing for a name comparison to depend on.

The JSON header should pull in the new header and drop its own kReplacementChar and DecodeUTF8 declarations, and its leading comment should say that decoding now lives elsewhere. The JSON reader, writer and canonicaliser code that still names DecodeUTF8 or kReplacementChar probably resolves them from the enclosing zel::base namespace, but I need to check each use. The shared decoder must keep the JSON contract: an invalid sequence consumes one byte, is reported as not ok, and yields U+FFFD. Otherwise signed payloads could be spelled differently.

The tests should pin down several behaviours. EqualFold should match ASCII names that differ only in case, match a non-ASCII pair such as upper- and lower-case accented letters, and reject strings of different lengths. An invalid byte should not fold equal to any letter or to a different invalid byte. ValidUTF8 should reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes, and accept plain ASCII and valid multibyte text. Existing JSON decoding tests should pass unchanged.